When the session provides no runtime folder, starting the game or the replay tool lets Qt complain and fall back to a runtime folder of its own choosing. Both programs should start quietly in that case and leave the environment as they found it, with audio still working.

Right now main opens the SDL audio device on a background thread first and then constructs QApplication, so the two overlap and the splash appears sooner. When no runtime folder is set, Qt's start-up probably reacts by warning and picking a fallback. I want a small guard that prepares the environment before QApplication is constructed and puts it back right after, in both this program and the replay tool. The catch is the background audio open. Changing process environment while another thread may read it is a race, and the audio backend could also see the temporary value. So when the guard is active, I leave the future default-constructed and start the audio open only after restore(), checking valid().

This keeps the parallel start in the normal case and gives it up only when the workaround is in effect. A test should check that Qt stays silent when the variable is unset. It should also check that the variable is unset again after restore(), that audio still opens on both paths, and that the replay tool's trace does not change.